The recovery tests and the uninstall tests each build the same sandbox machine: setupkit's setup machine plus the system environment key and the list of installed programs. Each keeps its own copy of the key names, the snapshot of the machine, and the checks for the product's registration. The copies have already drifted: reading a registration value does not give the same text in both suites. I want one shared place for this product-machine setup and its helpers, so both suites see the same machine and read the registry the same way, and later suites can reuse it.

Today the Recovery fixture derives from SandboxTest and repeats, in its own SetUp, what Uninstall does. It calls makeSetupMachine, then creates the Session Manager Environment key and the Uninstall key under HKEY_LOCAL_MACHINE. It also defines its own kEnvironment and kProductKey, a snapshot() that walks the root and drops the journal and the events entries, registered(), and registryValue(). Uninstall holds near-identical copies of all of these. The one real difference is registryValue. Recovery's version builds std::string(data), so it stops at the first NUL. Uninstall's version builds std::string(data, size), so it keeps the stored closing NUL, and it can also report the value's type through an optional DWORD pointer.

I will put the fixture next to SandboxTest as ProductMachineTest, and have both Recovery and Uninstall derive from it. It holds SetUp, the two key constants, snapshot, registered and registryValue. I prefer a shared base class to free helper functions. The helpers use the fixture's root and need the same SetUp anyway, and a base class fits how SandboxTest is already layered. The shared header then needs <map> and <iterator>, for the snapshot map and std::next.

For registryValue I take Uninstall's semantics: the value as stored, closing NUL included, with the optional type out-parameter. The uninstall tests probably compare values byte for byte and check the type, so they need the exact stored data. I document this on the helper so nobody assumes it gives plain text.

That choice affects Recovery in one place. uninstallAsRegistered appends " -gui=0" to the UninstallString and splits the result. With the stored NUL kept, appending to the std::string would put an embedded NUL before the switch. The split command line could then carry a stray character or lose the switch in a later step. So I append to registryValue("UninstallString").c_str(), which cuts the text at the NUL before " -gui=0" is added. Anywhere else in Recovery that compares registryValue against a plain literal would need the same care. I still need to check the rest of the file, but this looks like the only caller. The local kEnvironment and kProductKey in both test files go away, since the header now supplies them. In other files I will also remove a couple of private members that are set but never read.

Behaviour should not change, so the existing recovery and uninstall suites are the test. Both should pass against the shared SetUp. uninstallAsRegistered should still find the registered uninstaller, start it with -gui=0, and return its exit status, not -102, which would mean the program path did not exist. The uninstall tests' value and type checks should pass exactly as before. snapshot() should still leave out /journal.log and everything under /events in both suites, so before-and-after comparisons stay stable.